The task manager's options dialog handles the exclusion list poorly. Simply opening it rewrites the registry: it removes the "shown" values that earlier versions wrote, even if the person closes the dialog without changing anything. When the person ticks or unticks a program, a failed registry write or delete goes unnoticed, and the dialog acts as if the choice was saved. Opening the dialog should only read the list. Each show or hide choice should report whether the registry accepted it, so the dialog can tell the person when a choice was not stored.

Right now `SetTaskShown` returns nothing. To hide a program it calls `exclusion_.SetDWORD(key, 0)`. To show one it calls `RegDeleteValueW` on the program key, and also on the upper-cased name plus title when that value is different. Every result is discarded. `AddExcludedPrograms` walks the exclusion key and collects every value that is non-zero into `shownValues`. Those are leftovers from earlier versions, which stored 1 for every program shown. After the walk it deletes them all. So the function that fills the options dialog's list also writes to the registry.

The dialog is being changed so that a failed load closes it without storing anything, and so that failed writes are reported to the person. That only works if loading truly writes nothing and if writes report back. I will make `AddExcludedPrograms` read only. A value of 1 will be skipped the same way a running program is skipped, in one condition, and the leftover values will stay in the key. That is harmless: `IsTaskShown` treats any non-zero value as shown. I thought about keeping the cleanup and moving it to the moment the dialog saves. But it is not something the person chose, so reporting a failure of it would only confuse them. I will leave it out.

`SetTaskShown` will return a LONG: ERROR_SUCCESS or the registry's error. The hide path returns whatever `SetDWORD` gives back. The show path deletes up to two values. A delete that finds no value returns ERROR_FILE_NOT_FOUND. For showing, that is already the requested state, because a program with no value is shown, so it must count as success. Otherwise the common case would be reported as a failure. When both deletes fail, I keep the first real error. I will use a small lambda so both deletes follow the same rule. `ForgetShownRows` still runs whatever the result, because the registry may have changed partly and other rows can share the key. A row with an empty key returns success, as before, since there is nothing to write.

The signature change spreads to other code. The core's header and the model interface behind the dialog both declare `SetTaskShown` as returning LONG. Their comments should say what the return value means. The test model must return ERROR_SUCCESS and gain a way to make `AddExcludedPrograms` throw. The dialog itself will check these results and report them. That work is in the dialog's own code.

Tests should pin down three things. Opening the dialog and closing it untouched must leave a value-1 entry in the exclusion key. Showing a program that has no value must return ERROR_SUCCESS. When the list cannot be read, the dialog must close after calling nothing that writes, which means no `SetTaskShown` call in the fake model's record.